When the error alert in the tray closes, the coroutine in presentErrorAlertIfNeeded that waits for it may never resume. The alert deletes itself on close, which can strand the waiting frame and stall later alerts. Closing the alert should always let that wait finish, with no nested event loop.

Right now presentErrorAlertIfNeeded creates a QMessageBox with WA_DeleteOnClose, keeps it in m_alert, shows it, and then does co_await on qCoro(alert, &QMessageBox::finished). The problem is that the coroutine waits on a signal of the alert itself, and the alert deletes itself once it closes. If the object goes away before the awaiter sees the signal, or the deletion tears down the connection, the frame never resumes and whatever runs after the alert is stuck. I could drop WA_DeleteOnClose and delete the box by hand after the wait, but the alert owning its own lifetime is intended here.

Instead I'll await an object that this frame owns. I'll create a CancelToken with CancelToken::create() and hold the CancelTokenPtr locally. I'll connect the alert's finished signal to the token's cancel slot and co_await the token's cancelled signal. The token lives as long as the frame, so the awaited object cannot vanish underneath it. I still need to check whether cancel emits cancelled synchronously, and whether a second cancel is harmless. The new include is required. A test should close the alert and assert that the coroutine resumes and the alert is deleted.